The tide-table crash tests stop the three monthly conversions at only two points each: when the conversion window opens, and after the JPEG is written. They never stop a conversion partway through, when the new JPEG exists only as a half-written temporary copy beside its table. That is the state a real crash or power cut most often leaves. I want that case covered for each month, so the program is shown to recover from it cleanly after a restart.

Right now `runTables` stops at two kinds of point. At "convert k" it calls `killSelf` before `conversion->convert()` runs. At "converted k" it stops after the JPEG exists but before its name is stored in the preferences. `chosenPoints("tables")` lists those six points. The converter now writes through `SaveFile`, which writes a copy under the program's own hidden temporary name and renames it into place only on commit. So a crash can leave that copy behind, and nothing here produces one. I can't stop `convert()` between its write and its rename from outside. Instead I reproduce what that stop leaves: open a `SaveFile` on `conversion->jpegPath()`, write a few bytes that begin with a JPEG start marker and then break off, and call `killSelf` without committing. If the open or the write fails, the scenario never happened, so the child calls `_exit(3)`. That way the harness sees a distinct failure and doesn't mistake it for a clean kill.

This adds a "copied k" point between "convert k" and "converted k" for each month, nine points in all. The run after each stop should confirm three things. The leftover hidden copy is gone. The month's real JPEG is converted whole and is never taken from the truncated bytes. The user's own files beside the table are untouched. The existing verification for the other points probably already checks the last two. Whether it notices a stray temporary copy still needs a look, and it may need an explicit check.